When a CDDB-style entry is large and its title is full of multi-byte UTF-8 characters, the text fetched over HTTP can come back corrupted. Reads seem to split characters across chunk boundaries, or the body is only partly delivered. The transport should hand back each response body whole and correctly decoded. Error codes for unreachable hosts should still be reported as they are today.

The online lookup transport, reached through httpGetText, probably decodes the response as it streams in, chunk by chunk. With a title of 3000 characters that are 3 bytes each in UTF-8, chunk boundaries will almost surely fall inside a character, so each fragment decodes to replacement characters. A read of only the first arrival would also cut the body short. The fix is to gather all the bytes until the reply finishes and decode once. Using a stateful decoder per read is the other option, but gathering the bytes whole is simpler and also covers early truncation. Non-200 bodies such as the "Not Found" page should come through the same path. Failures must still reach the observer with their numeric code.

The test should write a large entry through writeXmcdEntry and request it via a cddb read query with retries set to 0. It should check that the body starts with "210 data 0a0b0c0d" and holds the full DTITLE line ending in CRLF, and that the missing path returns the Not Found text without errors. A nonexistent host with retries at 2 should give an empty string and exactly one observer error, code 12007.